The performance report now records show actions such as pause, resume, stop, fade, fade all and stop all. When a sync partner drives those actions remotely, the report cannot tell them apart from the local operator's clicks. It should mark every action that a command from the sync partner triggered.

When the sync link emits lineReceived, the handler logs the line if logLevel() is above zero and passes it to remote_.interpreter().runCommand(line). That ends up in the same Player handlers a local click uses, such as btnStopClick and FadeAllClick. Those handlers now call notifyObserver with a ShowEvent kind and a row, so nothing in that path records where the command came from. I could thread a "from sync" flag through runCommand, the interpreter and every Player button handler. That touches many signatures for one piece of report metadata. Instead, I'll put a scoped marker, playback::FromSyncPartner, just before runCommand in the receive handler. The marker is probably RAII, so it holds exactly while runCommand runs synchronously, and the recorder can check it when an event arrives.

This is also a limit. Work that runs later, after runCommand returns, falls outside the scope. A timer firing, for example delayTimer_, is the kind of thing that would not be marked. I need to check whether any sync-triggered event is deferred like that. A test should feed a line such as "stop" through the link and expect the recorded Stop event to carry the sync tag. A local btnStopClick should record an untagged event. After the handler returns, later events must not be tagged.